The file-sync and folder-sync helpers duplicate the same logic: open the path, fsync it under a named step, keep errno, close, then raise on failure. The copies can drift apart, so that a fix to one is missed in the other. I want a single shared implementation. The behaviour callers see must stay the same: the same open flags, step names, error paths and handling of an empty folder.

Today SyncFileOrRaise opens the path with O_RDONLY | O_CLOEXEC. It runs fsync through Step("sync", ...), saves errno before ::close, and then calls RaiseErrno with the saved error. SyncFolderOrRaise does the same thing. It first swaps an empty folder for ".", adds O_DIRECTORY, and uses the step name "syncdir". Apart from that substitution, the only differences between the two are the open flags and the step label. I'll move the common sequence into a helper in an anonymous namespace, SyncOrRaise(path, flags, step), which ORs in O_CLOEXEC itself. The two public functions become one-line wrappers. I keep the step names as parameters rather than folding them together, because Step probably keys behaviour or fault injection on that label, so "sync" and "syncdir" must stay distinct.

The edge cases stay the same. An empty folder still resolves to "." before the open, and both the open error and the fsync error report the resolved path, as the folder version does now. errno is still captured before close, so close cannot clobber it. Nothing outside this file should need to change because the public signatures stay the same. Tests should pin down that each function raises with the right path on open failure and on fsync failure, that the step names stay "sync" and "syncdir", and that an empty folder syncs ".".